The comments in the converter's main file, and in the files that go with it, run long. They restate what the code beside them already makes plain, spread the usage over several lines, and explain the echo and the refusal order at more length than a reader needs. The comments should be cut to short, accurate statements of intent, so that the file reads quickly and the comments are cheaper to keep true as the code changes. Behaviour must stay exactly the same.

The main function is already settled. It opens the standard descriptors and ignores SIGPIPE and SIGXFSZ, so that a failed write is reported rather than ending the program. It parses the count and makes every refusal before the echo: `output_fits`, the memory for the lines when the output is held in memory, and `reserve_window` when n > 0. Then it prints the echo and remembers whether that print succeeded. The comments around these steps say the right things, but each says them twice. The header gives a description, then a usage block. The signal comment and the refusal comment explain their consequences at length. The echo comment adds that the conversion does not depend on the echo.

I am only rewording comments, so no statement changes. The header becomes two lines that give the arguments and what the output holds. Each step keeps one sentence of intent: a write failure is reported; nothing reaches standard output before a refusal; the shortest lines count against the room; a failed echo is reported once the output is whole. The note that a count of 0 or below needs no memory can go, because the `n > 0` guard on `reserve_window` says it. I am trimming the other files' comments in the same spirit, taking care that each shorter form stays as true as the longer one.

There is no new behaviour to test. What should hold is that the program builds and runs exactly as before. That covers the exit codes for a missing count and for too little disk or memory, nothing on standard output after a refusal, the echoed count, and the converted lines for the same inputs.